Whether a keyed span copy prefetches is decided once, when the spans are built, and kept as a separate flag beside the pixels. A shared cache-size helper is exported only to serve that one decision. The choice should instead follow the pixel data at the moment of the copy, without the extra stored state or the exported helper.

Today KeySpans::Build sets m_prefetch when the build succeeds and twice m_pixels.size() exceeds FirstCacheBytes(). It does this before the widening padding is appended. KeySpans::Copy then copies that flag into the block it hands to Active().runs. FirstCacheBytes is declared in the shared header, but its only purpose is this test. The result is a cached bit that has to stay in step with m_pixels, plus a member and a public function. I plan to compute the decision in Copy from m_pixels.size(). I will read sysconf(_SC_LEVEL1_DCACHE_SIZE) once into a function-local static and fall back to 32 KiB when it reports nothing positive. Then I can drop m_prefetch, FirstCacheBytes and its declaration.

There are two edge cases. First, in packed form the size now includes kWidenPadding, so the threshold moves by those few bytes. Second, the old #ifdef guard on _SC_LEVEL1_DCACHE_SIZE goes away, so platforms without that name still need a look. Any other callers of FirstCacheBytes need checking too. A test should pin prefetch to off just below the threshold and on just above it.